An empty line in the article history file currently seems to count as a visited target, so a link with an empty target (such as <#LINK:#>) can be marked visited. Empty history lines should name no target, so such links always stay unvisited.

The history matching already takes whole lines, case-sensitively. A fragment of an over-long line is not a line, and a final line without LF keeps its last character. The history in HistoryMatchesWholeLinesCaseSensitively starts with a bare "\n", which is an empty line. If the lookup just compares each line it reads with the link's target, that empty line probably matches a link whose target is empty. The link would then show as visited, though nobody ever followed it. The fix is to skip empty lines when matching against the history, rather than to reject empty targets when parsing links. That keeps the link markup accepted as before. Only the visited state should change. I still need to check whether an over-long fragment or the final unterminated line can end up empty, and make sure those are skipped the same way.

For the test I extend the existing case rather than add a new fixture. The history already holds the leading empty line, so I append a <#LINK:#>e<#ENDL#> link to the article and expect Target("").visited to be 0. The other expectations stay untouched: the lowercase art:b.art stays unvisited, ART:b.art is visited, and the ART:c.ar fragment is not. Together they show that the empty-line rule does not disturb whole-line, case-sensitive matching.